Today the IR JSON writer only serializes a whole model package document. Callers that hold a single tree, node-tree node, oblivious level or indexed leaf cannot get that one record as JSON. We want each of these serialized alone, compactly, with text identical to how the record appears inside the full document, so it can be compared or embedded without writing the entire model.

Right now the only public entry point for writing a document is write_ir_json, which builds a full ModelPackageIr document through the templated DocWriter. DocWriter already has private per-record emitters: tree, node, level and indexed_leaf. So the logic for formatting a single record exists, but nothing outside the document walk can reach it. I am not writing a second serializer. That would risk drifting from the document's float formatting and key order, and "byte-identical to the in-document text" is the whole point. Instead I give DocWriter public record overloads that forward to those private emitters. Then a small anonymous-namespace template drives a compact rapidjson Writer over a StringBuffer, and I expose four write_ir_record_json overloads in the header.

Always using the compact writer is deliberate. Pretty output would add indentation that depends on nesting depth, so it could not match the in-document text. A test should serialize a document compactly, serialize each kind of record on its own, and check that each record string is a substring of the document output. It should cover a record with whole-number doubles, which get the ".0" suffix, and some empty-container cases.